When the mini bar closes, the main window comes back lined up with the bar. If the bar sits near the left, right or top edge, or on a second monitor, the main window can return partly or wholly off screen. Only the bottom edge is handled today, and only for a screen that starts at zero. The main window should always come back whole on the screen the bar is on. If it is larger than that screen, its top-left corner should show.

Right now `mainWindowPlace` takes only a screen height. It aligns the main window's right edge with the bar's right edge. If the window would run past `screenHeight`, it puts the window's bottom on the bar's top instead. Nothing stops `left` from going negative, which the existing test even expects: -210 for a bar at x 0. Nothing looks at the right or top edges either, and a screen whose origin isn't zero is treated as if it started at the top of the desktop. I'll pass the whole screen QRect instead. That lets me work out the bottom from `screen.top()` and the height, and keep the above-the-bar rule as it is. Then I clamp both coordinates into the screen. I apply qMin against right/bottom minus the window size first and qMax against left/top last, so a window bigger than the screen ends at the top-left corner.

`UnloadMiniBar` and its header take the rect too. The caller has to pick the screen under the bar's centre, and it should use the bar's real place rather than what the toolkit reports. The tests should cover the old rows plus the boundaries around left clamping, a bar partly off the right edge, a negative bar position, a second screen offset to the right, and an oversized window.